The Album model is inconsistent. Most of its optional string and list fields use a custom SharedOptional wrapper, while counts, year and several other fields already use std::optional. Album should hold all optional data as plain std::optional values, so it is simpler to construct, compare and pass around, and matches the rest of its own fields.

Right now Album mixes two kinds of optional. artist, artistId, artists, albumArtists, coverArt, genre, genres, created, played and starred are SharedOptional. songCount, duration, year, playCount, userRating, isCompilation and the song list are std::optional. The header includes shared_optional.h only for those ten fields. I would rather switch them to std::optional than move everything onto SharedOptional. std::optional<std::vector<Song>> is already used for the largest field, so the sharing wrapper is not clearly paying for itself, and value semantics make copies independent.

Once the type changes, the include can go. Every place that reads or builds these fields has to compile against std::optional. The JSON coding in json_coding.h probably needs the most care, along with any code that relied on SharedOptional-specific members or on copies sharing state. I still need to look at those call sites.

Tests should check that an album decodes and re-encodes with each of these fields both absent and present. The starred comment says it is present exactly when the album is a favourite, so a test should pin that down too. A test should also confirm that changing a copied Album leaves the original unchanged.